The writer interface and its helpers still use PascalCase names inherited from the old combined component: IAudioFile2 with SetInputFormat, Create, Write and Close, plus free functions such as WriteOutputTags. Everything else is moving to camelCase, and reading and writing are being separated into their own interfaces. This FLAC/Opus writer test should follow the new writer type and lower-case names so it builds and reads like the rest of the code.

Right now this test's write helper creates a std::unique_ptr<IAudioFile2> from makeWriter, then calls SetInputFormat, Create, a loop of Write calls on 17641-byte slices, and Close. Later the padding test calls WriteOutputTags. The combined IAudioFile2 is being split so that writers have their own AudioWriter type with camelCase methods, and the tag helper becomes writeOutputTags. Once that happens this file will not compile, so it has to switch to the new names. The alternative of keeping a compatibility alias would just leave two spellings in use, and the sibling tests are moving over at the same time anyway.

Nothing in behaviour is meant to change. The 17641-byte chunking, which deliberately splits sample frames, stays as it is. So do the padding expectations: the file size remains the same, and the decoded PCM is equal after the 300-character title is written. Those existing assertions already pin down that the rename is behaviour-neutral. The other changed tests, such as the forwarding reader, the factory tests and the Vorbis comment tests, probably need the same treatment, and I'll check for any stray PascalCase callers.